The full-turn constant 2π is written out as a separate local literal in many files, and some files also carry their own right-angle, half-turn or degree-to-radian values. Those copies can drift apart. Each angle value should be defined once and shared everywhere, including in the Vektor2D angle code.

Right now Vektor2D::GetAngle keeps its own constexpr FullTurn equal to 6.283185307179586. It takes the acos of the clamped normalized x component. For negative y it mirrors that as FullTurn minus the angle, and it maps a result at or above FullTurn back to 0 so the value stays in [0, 2π). The same literal appears as a file-local FullTurn in the dome shell, curve helpers, debug palette, angle snap and wall code. Some of those also hold RightAngle, HalfTurn or DegreesToRadians. I want all of these to come from one shared angle header that the other files include. Using a local alias, or sharing only inside this file, would still leave the copies behind.

Here I include the header, drop the local FullTurn and use TwoPi in both the mirror step and the wrap step. The value is the same, so behaviour should not change. A test should still check that a vector just below the positive x axis returns 0 and not 2π, that (0, -1) gives 3π/2, and that (1, 0) gives 0.